The label that shows the program checksum (LblCheckSUM) and the code that sends the word count both have to dig the program buffer and the selected device's word size out of the application state and pass them in by hand. Callers need a way to compute both straight from the application, so the results always match the current buffer and device.

Right now CheckSUM_Calc takes a byte span and PGM_SIZE_WORD. It sums big-endian word pairs of the first PGM_SIZE_WORD words, does not count words beyond the buffer, and returns four upper-case hex digits. PGM_Size_Split takes the same word count and leaves both bytes 0 when the size is beyond 16 bits. These pure forms are easy to test, and I keep them as they are. The UI side, though, has to repeat the same lookup of buffer and selected device every time, and those copies can drift apart.

I add overloads that take App&. This header only needs a forward declaration of corvex::App, not the full header, so the module does not pull in the whole app. Each overload just looks up the state and delegates to the pure function. The source file then needs the App include and the definitions, and the LblCheckSUM caller probably moves over to the new form. A test should check that each overload matches the pure call on the same buffer and word size, including a buffer shorter than the size and a size above 16 bits.